The restore crash test goes its own way. It kills the restore a fixed 50 times, keeps its own fork-and-kill code for kills at a moment, and afterwards checks only the 2026 year's books. The year-change, settlement and import crash tests are moving to one shared way of killing and checking, and the restore should follow. Its kills should be its share of the common budget, and each one should be followed by the same checks after a kill. A kill that lands after the restore has already finished should not count as a kill.

Today the test takes a clean restore in a child through RunCrashingChild. The child writes CrashVfs::Ticks() to a file under the target directory, and the parent reads the file back to learn how many file changes the restore makes. Kills at a moment go through RestoreKilledAfter, a separate routine that closes everything, forks, sleeps, sends SIGKILL and decodes the wait status into a negative signal number. The loop runs exactly kKills = 50 times, alternating between the two kinds when the restore writes through SQLite. After each run it compares the fingerprint with the year before and with the backup, and calls CheckYearBooks("2026"). At the end it requires at least one old and one restored year.

The other crash tests are moving to a common kill loop. It owns the number of kills per path, runs the child killed at a file change or at a moment, and does the shared checks after a kill. This test should join rather than keep its own copy of the same machinery. I construct a KillLoop for KillPath::kRestore, and one RestoreInChild covers both kinds: it calls RunKilledAfter when a moment is given and RunKilledAtChange otherwise, and both return a ChildEnd. That removes the tick file, the hand-written fork, and the signal, wait and thread includes.

The common checks need to know what the child meant to commit. Inside the child, the work announces CommitLedger::Pending(lines) before RestoreYear and reports Committed() only when the restore returns kDone. To get `lines`, I open the main files before the clean run and count JournalLinesOfAllYears, then count again after it. A restore takes lines back, so I assert that the difference is negative, and this also catches a clean run that quietly did nothing. The tick count now comes from CommitLedger::ticks() instead of the file. The clean run passes 0 lines, since it only measures.

The loop can no longer count to a fixed 50. A kill at a random moment up to `whole` can land after the child has already exited, and then it is not a kill. So the loop runs until loop.done(). To keep a restore that always ends too early from spinning forever, I assert that the number of runs stays under four times loop.planned(). The alternation keys on the run number rather than the kill number. The commit-targeted limits now key on the kills still left, loop.planned() minus loop.kills(). When ten or fewer remain, the limit is ticks minus max(0, left − 2) / 2, which matches the old formula and guards against a negative offset when fewer than two are left.

After each run I still require that the child ended either killed or with status 0. I still require that a year which is not the old one equals the backup. Then ExpectSound receives the end and BooksState::kOld or kNew according to whether the fingerprint matches the year before. That replaces ExpectYearConsistent. I am assuming ExpectSound runs the year checks and the journal-line accounting; I should confirm that before relying on it. The final assertions use loop.states(kOld) and loop.states(kNew).

The test should pin down several things. A clean restore removes journal lines and leaves the year equal to the backup. Every kill leaves exactly the old year or the backup. The common checks pass after every run. Across the planned kills, both outcomes occur at least once.